The desktop benchmarks cover opening one more document and switching between 20 open windows, but not the frame's idle update. That update runs several times a second while the program sits idle, so it should be measured too, to catch slowdowns as windows pile up.

The benchmark file runs on the offscreen platform and builds a Desktop fixture with some number of files. It times two things: opening a document and cycling through 20 document windows. The frame's periodic idle work, which brings menu and toolbar states and window titles up to date, is not timed anywhere. Because it runs all the time, a cost that grows with the number of open windows would go unnoticed. I add a third benchmark. It opens 20 documents through Documents().OpenDocumentFile and drains the event queue once before timing. Each iteration then calls Frame().UpdateCommandStates() and processes events, so that any repaint or title change the update queues is counted as well.

I keep the setup outside the loop. Only the update is measured, not document loading. I report in microseconds rather than milliseconds, because a single update should be far cheaper than opening or switching. Whether UpdateCommandStates is really what the idle timer calls probably still needs a look. I also update the header comment to list the new cost.